The bulk-transfer sender (the requester's code, name and account) sits as a group of fields under the settings page and rides along with the settings' own register and delete commands. An incomplete sender then blocks saving unrelated settings, and resetting the settings silently wipes the sender. The sender should get its own dialog, opened from a button beside the settings, with a short summary on the page showing its name and account, or "未登録" when none is stored. Whatever the dialog registers or deletes should be written at once. Invalid input should be refused and the dialog kept open.

Today SettingsPage builds a SenderGroup below the settings row. Read設定 calls readSender to fill it. cmd設定登録_Click first asks the group to check what was typed and returns on failure. Entry設定 calls storeSender, Clear設定 clears the group, and Delete設定 calls removeSender. So the sender's life is tied to the settings record. A bad requester code stops the era or line-colour settings from being saved, and "設定削除" takes the sender with it. The sender belongs to the transfer files, not to the page's display preferences, so the two should come apart.

I plan to drop the inline group and give the sender a dialog of its own, SenderDialog, opened by cmd振込依頼人 from a small box placed in the settings row through addSenderBox. Next to the button, a label lbl振込依頼人 shows the name and then the account on a second line, or "未登録". showSender refreshes it, and Read設定 calls showSender in place of readSender. cmd設定登録_Click loses its sender check, Entry設定 loses storeSender, Clear設定 no longer clears the group, and Delete設定 no longer calls removeSender. The dialog registers or removes the sender in the main file itself, so the page's register and delete buttons no longer matter for it.

I could have kept the fields inline with separate buttons, but a dialog keeps the page's layout about settings. It also gives validation a natural home: tryAccept can refuse, report the problem and leave the typed text in place for correction. The refusal appears as a box titled "入力項目のチェック" with the 依頼人不備 message, which lists each faulty field.

A modal dialog can't be driven from a test, so the page gets a replaceable askSender, a function taking the dialog and returning whether it was accepted. openSenderDialog uses the real exec by default. The test swaps in a lambda that fills fields, calls tryAccept or removeSender, and answers with dialog.result(). Cases to get right: the dialog must open pre-filled with the stored sender, converted half-width kana included. A refused tryAccept must not close the dialog or write anything, so a second, valid attempt in the same run succeeds. removeSender must delete the stored row even though the dialog's own result is not Accepted, and the summary must still refresh afterwards. That means showSender should probably run after every askSender call, whatever it returns.

The TransferWindow test needs a full rewrite. It should check that the label starts with "ﾄﾊﾞ-ｸ\n0001 ﾐｽﾞﾎ 001 ﾎﾝﾃﾝ" for the seeded sender and that the dialog's name field reads "ﾄﾊﾞ-ｸ" when it opens. The first tryAccept, with code "123" and branch "本店", must show the box with both field complaints. After the valid entry, the store should hold code "1234567890", name "ｶﾌﾞｼｷｶﾞｲｼﾔ ﾄﾊﾞ-ｸ", branch "ﾎﾝﾃﾝ" and noLineEnds, and the label should start with the new name. A second click that removes leaves no sender and the label reading "未登録". The all-delete part of the test stays as it is. The test also needs SenderDialog.h and SettingsPage.h to reach the page and dialog types.

Elsewhere, the page header swaps the SenderGroup forward declaration and QVBoxLayout for SenderDialog, <functional> and a QLabel member. The SenderGroup include leaves the page source. The hostile-text test currently expects exactly four tables, which is brittle. Comparing against a fresh database built from the main schema keeps it correct whatever tables the schema defines.